The history code has no tests for the path where a capture reads the real page file from the data folder and lays its text out into fixed-height history pages. Current tests only round-trip histories in memory, so errors in row cutting, in how pages join, in file-name matching or in the text cache would go unnoticed. I want tests that build a real page file on disk from script text. They should check that tall text is split so no history page is taller than its format, and that short text joins the last page. They should also check that file names match regardless of case, that missing files and non-insertion commands add nothing, that the page limit drops the oldest page, and that recently loaded text is reused.

The existing tests in this file cover histories built in memory or from bytes: older revisions, truncation, message data round trips. Nothing drives TVellHistoryFormatManager through BeginCapture and EndCapture against a page that has to be loaded from the data folder. That is where the text gets measured against a format's FontHeight, Width and Height and cut into blocks. So the layout arithmetic and file lookup have no coverage.

I need a real compiled page on disk. Hand-writing page bytes would be brittle and would drift from the real format. Instead I can feed a short script to TextToPage, write the resulting TPage through a TMemoryStream into "log.vsb", and point VrFileManager's data folder at that directory. The script has three commands. Command 0 inserts five one-character lines joined by line breaks, command 1 inserts one character, and command 2 is a wait, which is not an insertion. A suite-level fixture does this once in SetUpTestSuite. The directory name includes getpid() so parallel runs don't collide. TearDownTestSuite clears the data folder and removes the directory, so later tests don't see a stale folder.

The numbers are chosen to make the cuts unambiguous. A 20-pixel font gives 20-pixel rows. A 50-pixel page therefore holds two rows, and five rows split into 40, 40 and 20. No two of those fit together in 50. Each line is stored as a character plus a break, so the blocks should start at positions 0, 4 and 8, and the total length should be 100. Reading command 1 adds a single row, which should join the 20-pixel page to make 40 rather than open a new one. I read it as "LOG.VSB" to pin down case-insensitive matching. That second block's PageName should be empty because it comes from the same file as the block before it. Another check is that every page's TotalHeight is at most the format's Height. The default format stays in list mode, so it should count the two captures as two entries, not as laid-out pixels.

Edge cases matter more here than the happy path. A missing file must leave the length at 120. Command 2 is not an insertion, and command 99 is out of range; both must add nothing. With MaxCount set to 2, the oldest history page should go when the next capture ends, leaving two pages.

The cached text lookup gets its own test. Command 0 should give a word of nine elements: five characters and four breaks. A second lookup with a differently cased name should return the same pointer, which shows it was found rather than reloaded. A non-insertion command, a negative index and a missing file should each return null.

The test needs unistd.h for getpid, plus filesystem and fstream. It also needs headers for the file manager, the page type and the text-to-page tool. The test target probably has to link the textform tool code as well, and that still needs a look in the build setup. These tests depend on the layout mode and the text cache behaving as described, so whatever supporting changes those need elsewhere have to land together.